The Python test binding for the SWAR score ops exposes ops such as hmax, any and load, but it cannot reach the new per-lane mask-to-bits and low-byte-store primitives. Tests need both, named "lane_bits" and "low_bytes", so they can check every lane width from Python.

score_op dispatches on the name string and turns each Ops result into a Python object. Today it handles names such as "hmax" (cast to int64), "any" (a bool) and "load", which copies the 32 bytes of a.w into a Lane array. SwarScoreOps is gaining lane_bits, which packs a comparison mask into one bit per lane, and store_low_bytes, which writes the low byte of each lane. Neither is reachable from Python until score_op routes a name to them. I add "lane_bits", which returns the uint64 as nb::int_. I add "low_bytes", which stores into a uint8_t buffer of Ops::lanes bytes and returns that buffer as nb::bytes.

The buffer size needs care. For 2-byte lanes the store is a full 16-byte _mm_storeu_si128. That fits only because lanes is 16 there; I should confirm it. The 4-byte path writes 8 bytes and the 8-byte path writes 4, which match lanes exactly. Tests should pin these points down for every lane width. lane_bits must set bit l for lane l, and its result should use exactly lanes bits. Both ops should hold for all-ones, all-zero and mixed masks. low_bytes should return the truncated low byte of each lane, including lanes whose values are above 255 or negative.